The KilledLauncher test TheNextOneEndsWhatItLeft sends SIGKILL to the launcher and goes straight on, so the next launcher may start while the old one still holds its files and lock. The test should wait until the killed launcher is really gone, as after a real crash, so that it is deterministic.

Right now the test calls killed->Signal(SIGKILL) and then immediately checks Ended(oldAgent, ...) and Ended(oldChild, 0). A signal only starts the process's end. Until the kernel tears the launcher down, its files and lock probably still exist, so the next launcher can race against a half-dead predecessor. That is not what a crash looks like. The fix is to block until the killed process has exited before the next one starts. I use waitid with P_PID on killed->pid(), which needs sys/wait.h, and assert that it returns 0.

I pass WEXITED | WNOWAIT rather than reaping. The agent's helper still holds the launcher's output open, and whatever owns killed probably reaps it later and reads that output, so consuming the zombie here would take that away. WNOWAIT waits for the exit and leaves the status for the real reaper. Polling for the lock or files to vanish would also work, but it ties the test to launcher internals and depends on timing.